Two fixes to how the processor saves and reads its state. First, the code that maps the family product's meter types (0 VU, 1 PPM, 2 RMS) to ours is copied in two source files and could drift apart. It should exist once and be shared. Second, the saved host state writes the display values itself even though the preset element already carries them. The state should keep the preset's values rather than writing its own copy over them.

Today two files each keep a private helper in an anonymous namespace that turns family meter type 2 (RMS) into 5 and passes every other value through unchanged. The two copies match now, but nothing keeps them matched. I am making it a static member of Processor, declared in the header with a comment on the mapping, and deleting both local copies. I prefer this to a free function in some shared header because the processor class already holds the family-related helpers, such as getFamilyTagName. The other file then calls the member, which it can probably do without qualification only if the call sits inside Processor's scope, so its call sites still need a look.

In getStateInformation, writePreset already fills the element with presetname, InstanceLabel, Skin, InPlaceButtonState, Weighting, MeterType, DisplayDuo and DisplaySolo in their raw form. The state then sets all of them a second time. I keep only lastpresetnumber and GUIsize, and I note in a comment why the others are left out. A test should save the state and check that each display attribute appears once with the preset's value, that both state-only attributes are present, and that the family mapping sends 2 to 5 and leaves 0 and 1 unchanged.